Callers that only need an image's width, height and depth, for example to lay out a grid, pick a reduction or refuse something too big, currently have to decode the whole BMP to learn them. That wastes time and memory on large files. The BMP codec should be able to report a picture's dimensions and the depth of the picture it would produce without decoding any pixels, as the other codecs are starting to do. It should reject exactly the files the full decoder rejects, so that a header read never approves a file that decoding then turns down.

Right now decodeBmp is the only entry point. It calls readHeader, which parses and checks the headers and runs checkImageSize against the depth the decoder will produce. After that, decodeBmp does a second round of checks inline before it allocates anything. For uncompressed data it calls checkPixelData. For RLE it fails with Damaged when pixelStart is at or past the end of the data. Only then does it build the colour table and call makeImage. The output depth, which is bitCount for 8 bits and below and 24 for everything else, is worked out in two separate places: once inside readHeader and once in decodeBmp.

I want a header-only reader that the codec table can expose, next to sniff, decode and encode. It fills in an ImageHeader with width, height and bits. The important rule is that it must fail on the same inputs the decoder fails on, at least up to the point where pixels get allocated. If it only ran readHeader, a truncated uncompressed BMP would be reported as fine by the header read and then fail as Damaged during decode. A caller that trusts the header result to filter files would end up with mismatched answers.

So I'll move everything the decoder checks before makeImage into one helper, readAndCheck. It runs readHeader, then either checkPixelData or the RLE pixelStart bound. decodeBmp will call it first, and so will the new readBmpHeader. Because both go through the same code, they can't drift apart later. I considered having the header reader call decodeBmp and throw the picture away, but that defeats the purpose. I also considered copying the checks into the new function, but then I'd have two copies to keep in sync. The RLE test also becomes its own small function, isRle, and the output-depth rule becomes pictureBits(h). That way the size check in readHeader, the header result and the makeImage call all use one definition of depth. One ordering detail changes: the pixel-data checks will now run before the ProgressReporter is constructed and reports 0. So a file that fails those checks won't emit a progress report first. I think that's acceptable and arguably cleaner.

Edge cases. Height is probably stored as a magnitude, given the int32_t(h.height) cast that makeImage already uses, so I'll report it the same way rather than trying to capture bottom-up or top-down orientation. For 16- and 32-bit sources the reported bits must be 24, because that's what the decoder produces. It must not be the stored bitCount. Sub-8-bit depths such as 1 and 4 pass through unchanged. An RLE file whose pixel data is corrupt partway through will still pass the header read and only fail in decodeRle. That's inherent to a header-only read, and RLE data isn't checked up front even by the decoder.

Elsewhere, the Codec struct in codecs.h has to gain the extra member, and ImageHeader has to exist in raster/imageheader.h. The JPEG, GIF and orientation code appear to be gaining matching readers, which I should keep consistent. Any other codec initialisers will need the new field, or a default for it.

Tests should cover several things. First, readBmpHeader should return the same width and height that decodeBmp produces, with bits set to 1, 4, 8 and 24 for the matching sources, and 24 for 16- and 32-bit files. Second, a truncated uncompressed file should give the same error from both entry points. Third, an RLE file whose pixelStart sits at the end of the data should be Damaged from both. Fourth, an oversized image should be rejected by the header read through checkImageSize.